If a user clicks Stop just after a pause ends but before the heartbeat's late "Stop" label update arrives, that update overwrites the menu item's "Resume". The menu then misstates the state. A user-initiated stop should keep "Resume" until the user resumes.

The test already covers stopping and resuming from both menus. After a pause ends, the pause counter returns to 0 and the status line clears. The Stop item reads "Stop" again, and this is partly driven by the heartbeat calling setPauseItemText. The problem is ordering. The user triggers the Stop item, which flips its text to "Resume". Then a heartbeat issued for the earlier pause calls setPauseItemText("Stop") and clobbers it. setPauseItemText probably writes the label unconditionally. It needs to respect the user's explicit stop state: while stopped by the user, a "Stop" label from the heartbeat should be ignored.

I would guard inside setPauseItemText rather than in the heartbeat code. The window owns the stopped flag, and every caller then gets the same protection. The test should trigger Stop, push the late "Stop", and process events so that any queued update lands. Then it checks that "Resume" is still shown. It should also check that triggering again restores "Stop", which shows the guard does not lock the item.